When tables are copied from Firebird to MySQL/InnoDB, a foreign key with an ON DELETE or ON UPDATE SET DEFAULT rule is dropped entirely. The key should come along instead, with the rule changed to RESTRICT, because that is how InnoDB treats SET DEFAULT anyway. The change of rule should be reported, so the target keeps its referential integrity and the user knows what happened.

Today, in the loop over foreign keys in Translator, when toFirebird_ is false and either onDelete or onUpdate is SetDefault, the code calls leave(what, "InnoDB takes no SET DEFAULT rule") and skips the whole key. The target table then has no constraint for that key at all. But InnoDB accepts SET DEFAULT in the DDL and refuses the change the way RESTRICT does. So dropping the key throws away protection that could have been kept. Writing the rule as SET DEFAULT would be misleading. Mapping it to Restrict states the real behaviour plainly.

So I copy the key into k first and then check onDelete and onUpdate separately. Each one that is SetDefault becomes Restrict, with its own leave line, for example "the rule ON DELETE SET DEFAULT of …", so a key with both rules gets two lines. A rule that is not SetDefault stays as it is. The Firebird direction is untouched. The test should check that fk_default now comes along, that onDelete is Restrict while onUpdate stays NoAction, and that the left-off message has the new wording.